The loader watchdog reports a silent boot loader and aborts the transfer when the host machine is merely busy and our program stalls. Data the boot loader sent during the stall may still be unread, so that watchdog period proves nothing. A late watchdog check should not count as silence. A genuinely silent boot loader must still be detected.

Today StartWatchdog points SCL().tmrload at tmrload_Timer with interval kLoaderWatchdogMs. Each tick checks LoaderRxCount: if at least one byte arrived it resets the count and clears XfrIdle, and otherwise the period is treated as silence. The trouble is that the tick assumes the program was running for the whole period. If the process was starved, incoming bytes may still sit unread, so the count looks empty through no fault of the boot loader. I will record the time of the last look in StartWatchdog and in each tick, using plat::NowMs. A tick arriving more than one and a half scaled periods (plat::ScaledMs(kLoaderWatchdogMs) * 3 / 2) after the previous look is late, and I skip it without judging.

Skipping every late tick could hide a real failure on a machine that is constantly slow. So only one skip in a row is allowed, and a second consecutive late tick is evaluated normally. StartWatchdog resets both the timestamp and the skip flag, so a restart never inherits a stale look. Using the scaled interval probably keeps the threshold consistent with whatever scaling the timer already gets. A test should pin down three cases: a single late tick passes without the silence handling, two consecutive late ticks still reach the LoaderRxCount check, and on-time ticks behave as before.